Several test files start child processes by filling in a STARTUPINFOW and calling CreateProcessW with the same long list of arguments. That setup is copied in each place. Process launching in the tests should go through one shared path, so the setup lives in one place and the call sites stay short.

In this file, the Pinger constructor builds a command line for window_ping_helper.exe. It declares a STARTUPINFOW, sets its cb field, and calls CreateProcessW with no application name, inheritance off, no flags, no environment and no working directory. It stores the result in m_started and the process handles in m_process. The same lines appear in the settings probe runner, the rename helper runner, RunAndClose and the console runner. Only a few things differ between them: program name, handle inheritance, creation flags, working directory, and sometimes a caller-built STARTUPINFOW with redirected handles.

I'll put the launch in a shared test helper, StartProcess, in the norvalex::test namespace. It takes the command line and a PROCESS_INFORMATION, plus an optional options struct. Here the defaults fit, so the call needs no options. m_started should keep the same true/false meaning it has today, and Stop probably needs no change. This file needs the new header included. Callers that report GetLastError after a failed launch need the helper to leave that error intact, so I want to check that. A test should confirm that a launch with default options still starts the helper and that m_process gets a valid handle.